Geometry item arrays, and the polylines that can sit inside them, can now be written to and read back from JSON. The test helper that fills objects with varied values has no way to fill either one. Round-trip tests therefore cannot exercise these fields with real content. I want the helper to produce non-empty, drawable geometry arrays and polylines whose values differ from one fill to the next, so that writing and reading them is covered.

The filler is a visitor with one `value(name, x)` overload per field type. It perturbs transforms using `m_random()` and fills described values member by member. It has no overload for `CGeometryArray` or for `CTPolyLine3D<P, PA>`. The described-value fallback probably does not fit either type, so a field of these types either cannot be filled or stays empty. An empty array would make a JSON round trip pass trivially.

For polylines I add a template over P and PA that fills two points through the existing point overload and appends each with `addPoint`. That covers both the double and the float aliases. For the array I build items by hand rather than randomising raw buffers, because `Add` refuses items that cannot be drawn. One mesh is a single quad: four positions, matching normals and two triangles with indices in range. The other item is a sphere. A random offset on the mesh and the sphere centre, plus a radius of at least 0.5, makes each fill distinct and keeps both items valid. I discard `Add`'s result. The file also needs the `model3d/CGeometryArray.h` include. A test should check that the filled array holds two items and that it round-trips through JSON with kinds, order and every number intact. It should do the same for a filled polyline's points.